Two settings failures need covering. When the session ends at logout (SIGTERM), a settings change that is still held in memory because another program holds the settings lock is lost, even if the lock was freed moments before. The program should leave cleanly with exit code 0 and write that change on its way out. A settings file nested absurdly deep, such as a damaged disk or another program could leave, must not stop this start or any later one. It should be kept aside byte for byte, and the program should start afresh and keep answering. Both cases need tests.

The existing lock test takes the settings lock with an inline open plus flock and a small Release struct that closes the descriptor in its destructor. It starts the program by building the environment from homeIn, adding the mock bus address and forwarding channels. It calls Activate through a local lambda and waits for the name with its own qWaitFor. Both new tests need a started program on the mock bus and Activate calls, and the end-of-session test also needs a held lock. So I am moving it into file-level helpers. startOnBus sets up the environment and start and returns true once the name is registered. activate takes the bus and a timeout. SettingsLock wraps the lock file. Its release closes the descriptor and sets it to -1, so the destructor does not close it again when a test has already freed the lock, and the old test's explicit LOCK_UN becomes lock.release().

The logout problem is about how the process ends. main already calls UserDefaults::standard().synchronize() after QApplication::exec() returns, as a last chance for settings held in memory. But a SIGTERM with the default action kills the process without ever leaving exec(), so that save never runs. The fix belongs in main: a QuitSignals object created before exec() turns SIGTERM, Ctrl-C and a closed terminal into leaving the event loop. I would rather do that than save inside a signal handler, because the existing path after exec() already does the save and nothing async-signal-unsafe has to run in a handler. The test needs no change there beyond observing the result.

The end-of-session test takes the lock, starts the program and waits for one answer to Activate, so the start is complete. It checks that the plist is still the original kSettings, which shows the change is being held. It then frees the lock and terminates right away, within the second before the program would retry the lock. That timing matters: it makes sure the file gets written by the exit path and not by a lucky retry. It expects a normal exit with code 0, and the saved file must contain the QuenbyWasStarted key, "Desk mouse" and the integer 35.

For the deep file, the test writes 250 000 nested arrays inside a dict. That is probably enough to exhaust the stack of a recursive reader, though the reader's actual limit still needs a look. I also set the file's times to a minute in the past with clock_gettime and utimensat, which needs sys/stat.h and time.h. The program probably treats a very recent unreadable file as a save still in progress rather than as damage, so an old timestamp makes sure the test reaches the keep-aside path.

After starting, the test checks that the program answers and that it is still running a second later and answers again. It checks that exactly one file named com.velmorn.quenby.plist.corrupt-* exists in the folder and that its bytes equal the deep content. After termination, the plist must contain QuenbyWasStarted, which shows the program started afresh rather than keeping the bad file in place. Because the bad file is moved aside, any later start finds a normal plist.

Other places still need a look. The settings reader needs whatever depth guard or failure handling makes this pass. The code that moves the file aside must copy it without altering a single byte. QuitSignals must be in the core platform library that main now includes.